The calibration dialog and the model code behind it mix Italian and English in their internal names. Members, the calibration run type and its step results, the point table, the reading hook and local variables mostly use Italian words, while the rest of the code is moving to English. That makes the code harder to read and search for anyone who does not read Italian. I want the internal names in English. The dialog must behave exactly as it does now, with the same widgets, texts, messages and results, and its form-derived control names should stay as they are.

The dialog holds a reference to the editor's point table and a callback that redraws it. It also holds a calibration object, a reading function that defaults to the fuel-level read, and a busy flag. `OKButton_Click` returns early if a step is already running or the OK button is hidden. Otherwise it takes the litres text, sets the wait cursor and runs one calibration step against the table and the reader, then switches on the result. For a recorded point it rewrites the phase description, shows the litres box and label, and puts the entered text back. It hides OK when no further reading is possible, calls the table callback, and refocuses and selects the box. Bad litres bring up `Testo(262)` in an exclamation box. A failed read or a finished run does nothing, because the link has already reported the failure. Finishing closes the run, notifies the table and accepts. Cancelling aborts the run and rejects. Both are ignored while busy.

Nothing here is broken. The problem is the vocabulary: `tabella_`, `occupato_`, `calibrazione_`, `lettura_`, and `Calibrazione::Esito` with `Registrato`, `LitriNonValidi` and `LetturaFallita`. The surrounding types are already being renamed to English: `PointTable`, `SensorKind`, `SensorType`, `validNumber`, `reportLinkError`. So the dialog has to follow, or it will not compile.

I will rename only the internals: `table_`, `tableChanged_`, `busy_`, `calibration_`, `reading_`. The run becomes `CalibrationRun`, with `Outcome::Recorded`, `BadLitres`, `ReadFailed` and `Complete`, and methods `step`, `moreReadings`, `finish` and `cancel`. The local litres string becomes `litres`. I will leave several things alone: the widget pointers `txtLitri`, `Label1`, `OKButton`, `cmdFineProcedura` and `CancelButton`; the `_Click` handler names; the class name; and the object name "dlgCalibrazione". These mirror the form's control names, and the handlers are public entry points, so renaming them would spread into code that has nothing to do with this cleanup. The object name may also be looked up elsewhere, which needs a check. The constructor parameters keep `tabella` and `tabellaCambiata` so the header comment that describes them still matches. The accessors `intUscita`, `intFaseCalibrazione` and `XValue` also stay, since they read fields whose names belong to the run's instrument protocol.

The rest has to move together. The header's members and default reader change to `readFuelLevel`. `setLettura` becomes `setReading`, which is public, so every caller that injects a reader, probably tests, must be updated. `pageKind()` now returns `PageKind::Calibration`, so anything comparing against the old enumerator needs a look. The point-table and sensor-type declarations and definitions, and whatever defines the calibration run, get renamed in the same pass.

For edge cases, the switch must still list all four outcomes, so a missing case is still caught by the compiler's enum warnings. The busy flag must still wrap the step call and the cursor changes around it, so a click during a step is still dropped. The OK-visibility guard stays as well, so a hidden OK button cannot be triggered by code after the last reading.

Tests should run the dialog with a replacement reader and pin down the behaviour, not the names:
- A recorded step keeps the typed litres in the box, calls the callback once, and hides OK exactly when no more readings remain.
- Invalid litres leave the table untouched and show the message.
- A failed read changes nothing in the dialog.
- Finish calls the callback and returns Accepted.
- Cancel returns Rejected without calling the callback.
- Both finish and cancel are no-ops while a step is busy.